In the pause/resume stress test, if a paused calculation run ignores even the quit request, the test still waits on the runner and then tries to join it, which can hang the whole test suite. Such a case should instead fail loudly and at once, with a clear message.

Right now stressPauseResume counts a hang, calls quitCalculation, and then calls runner.waitDone(HangDeadline) but throws away the result. If the run still has not finished after the quit, the loop goes on as though it had: it checks thrown() and solved(), and later the runner is probably joined, which would block forever and stall every remaining test rather than reporting anything. A timed-out waitDone is the only signal that the quit was ignored, so I branch on its return value. A gtest FAIL or ADD_FAILURE would not help, since the runner's destructor or join would still block. So I print a short message to stderr and call std::abort, which kills the process with a visible reason. This needs <cstdio> and <cstdlib>.

The UException include seems to be unused here, so I drop it, though I still need to check that nothing else in the file relies on it. I am also adding a comment to explain why ThreadSanitizer builds use a lower PauseResumeCount. The tally logic for hangs, thrown and unsolved runs does not change when the wait succeeds.